The import-run tests carry a case on quotes inside plain values and quoted CSV fields that checks the field parser's rules end to end. Across the suite, cases that pin the same behaviour twice are being cut or folded together. This file should lose that quote case so the run tests stay on run-level behaviour and the suite stays lean.

The ImportRunTest case I am dropping feeds a people.csv with field names on line 1. It checks three things: a quote inside an unquoted value stays literal text, a quoted field with doubled quotes and an embedded comma comes back unescaped, and each of the three lines makes exactly one row. It also expects "Import completed without issues" and imported equal to 3. Most of that is field-splitting. It probably belongs with whatever tests the CSV reader directly, not in a test that drives a whole import run. The neighbouring run tests, on BOM and carriage returns and on ragged lines, cover the run-level results of status text, row counts and progress. I am following the same cleanup as the other suites, where overlapping cases are merged or removed.

The risk is losing the only check of quote handling. Before I delete the case, I still need to confirm that the reader-level tests cover literal quotes in unquoted values, doubled quotes, and commas inside quotes. If any of those is missing, it should be added there. Nothing else in this file depends on the case, so no helper or fixture has to change.